Every index entry carries its own copy of its file's path as a string. An index holds tens of thousands of entries but only a few hundred files, so this duplication wastes memory. Entries of the same file should share one copy of the name, while comparisons and reads keep working as they do now.

Today Index_Entry stores File as a std::string, so every entry in a group owns a separate allocation of the same path. The defaulted operator== on Index_Entry compares File by value. Interning through a global table would also work, but a small wrapper that holds a shared_ptr to a const string is simpler and needs no lifetime management. Copying an entry then only copies the pointer. I keep it comparing by text, not by pointer, so two names built separately with equal text still compare equal, and the defaulted operator== keeps its meaning.

A default-constructed name has a null pointer, so Text() has to return a static empty string. That keeps reads and comparisons with "" working. The implicit conversion to const std::string& and the constructors from std::string and const char* should let most call sites compile unchanged. Still, any code that writes into entry.File, calls string members on it directly, or passes it to a template that needs a real std::string needs a look. The sharing only happens if the code that builds each group creates one File_Name and copies it into all of that group's entries, so that producer probably has to change too. Tests should pin down that two names built separately from the same text compare equal, that a default name reads as empty and equals "", that copies share storage, and that Index_Entry equality is unchanged.